In the results list, a selected row is hard to read. The file name already switches to the palette's highlighted-text colour when selected. Everything else keeps the colours chosen for the plain background: the grey status line, the red failure message, the coloured tag capsules, and the trailing spinner, dash and orange/green size change. On the selection highlight these nearly vanish, for example red on blue, or grey on blue in a dark palette. Every text and symbol on a selected row should be legible against the highlight. Unselected rows should look exactly as they do today.

Right now `ResultRowDelegate::paint` handles selection in one place only. It computes a local `text` colour that is `HighlightedText` when `State_Selected` is set and `Text` otherwise, and uses it for the name. The other pens ignore selection. The status line uses `failureColor()` or `secondary(option.palette)`, which is the `PlaceholderText` role. Each tag uses `tagColor(tag.color)` for its label and, at 0.15 alpha, for its capsule fill. The spinner and the dash use `secondary`. The change text uses the orange or green tag colour depending on `row.change.grew`.

All of those colours are tuned for the base background. When the style paints the highlight behind the row, they lose contrast. The cause is simply that the selection check was written inline for the name and never applied anywhere else.

Repeating that inline ternary at each pen would be noisy and easy to miss next time someone adds an element. Instead I want a small free function next to `secondary` and `smaller`. It takes the option and the colour the element would use on a plain row, and returns `HighlightedText` when selected, otherwise the plain colour. I'll call it `onRow`. Every pen then goes through it: name, status, tags, spinner, dash and change text. The local `text` variable goes away, and the name becomes `onRow(option, palette Text)`.

I'm deliberately not inventing per-colour "selected" variants, such as a lighter red for selected failures. Those would depend on the highlight colour, which the platform and the user control. `HighlightedText` is the one colour the palette guarantees to contrast with `Highlight`. The cost is that on a selected row, failures and tag colours stop being distinguishable by hue. The row is still readable, and the hue comes back when the selection moves.

The tag capsule needs care because its fill is derived from the tag colour. I'll compute the pen once through `onRow`, then copy it for the fill and set alpha 0.15 on the copy. That way a selected tag gets a faint highlighted-text tint for its capsule and a highlighted-text label, rather than a faint orange fill behind white text. The failure case in the trailing area paints its own symbol. I still need to look at whether that path should go through `onRow` as well. The spinner already takes a colour argument, so wrapping that argument is enough. The `failed` comment in `RowContent` should now say the failure message is red unless the row is selected, so the header doesn't promise red unconditionally.

A test should render one row into an image with a palette whose `Highlight` and `HighlightedText` are distinctive. It should render once with `State_Selected` and once without. With selection, the pixels of the status text, a tag label and the trailing change text should carry the highlighted-text colour. Without selection, they should keep their secondary, failure and tag colours, confirming that unselected rows are unchanged. Covering a failed row, a row with tags, and each trailing kind (spinner, dash, change) exercises every pen that now depends on selection.